Two places in the database code, Database::open and Database::create, each build their own "'<folder>' is not a valid path." error with the PathNotFound code when the parent folder doesn't exist. The wording and code are duplicated inline, so they can drift apart. I'd like both to report this failure through one shared definition, with the message and error code staying exactly as they are.

Both Database::open and Database::create check whether info.absoluteDir() exists. When it doesn't, each throws an AppError with ErrNo::PathNotFound and a message formatted from info.absolutePath(). In create, the same throw also covers an empty path. The file already has small builder functions near the top for other failures, fileNotFound and unrecognized. So the natural fix is a matching helper that takes the folder string and returns the AppError, with both sites throwing its result. I'd rather follow that convention than add a custom exception subclass or a macro. Callers catch AppError and compare codes, and a plain builder keeps the thrown type and values the same.

The helper must take the folder itself, not the original path. Both sites pass info.absolutePath(), so the message still names the missing parent directory. I'd keep the message text byte-for-byte the same, since tests or UI code may match on it. The empty-path case in create keeps its current behaviour: it still throws PathNotFound. A test should check that opening a path under a nonexistent directory, and creating one, both throw ErrNo::PathNotFound with the unchanged message.